The four user preset buttons in the editor window (save to and load from DSP memory, save to and load from computer HDD) do nothing unless someone first fills in loose callback hooks on the editor state. They should run the preset store and load operations themselves once a preset object is attached to the window, with the caption turning lime while the operation runs and yellow after. With nothing attached, a click should do nothing. Loads must still be recorded for undo.

Today each of the four click handlers passes a std::function from the editor state to runStoreHook: onSaveToDsp, onLoadFromDsp, onSaveToFile or onLoadFromFile. runStoreHook returns if the hook is empty. Otherwise it sets the button caption to kLimeText, calls the hook, and sets it back to kYellowText. So the real work depends on whoever wires those callbacks. The preset logic already lives in editor::UserPresets, which has SaveToDspMemory, LoadFromDspMemory, SaveToComputerFile and LoadFromComputerFile. The callbacks just forward to it indirectly.

I'll have the window hold a non-owning editor::UserPresets pointer, set through a setter and null by default. The helper becomes runPresetOperation. It takes a pointer to a UserPresets member function, returns if no presets object is attached, and otherwise keeps the same lime-then-yellow caption sequence. I'm choosing a member pointer over four more lambdas because all four operations have the same shape. The two loads stay wrapped in undo_->RecordPreset as before. The state's callback members then have no users here, and their removal still needs checking elsewhere. The UserPresetControls owner should attach its presets object to the window, and that still needs a look too.

The test should check three things. A click with nothing attached sends nothing to the PC. During a save, the caption is lime while the operation runs, which I can catch by having a view's askLocation record the colour and return nullopt. After the operation the caption is yellow again. The test must detach the presets object before it goes out of scope so the window never keeps a dangling pointer.